The log panel's splitting of long lines is tracked with a bare count of characters in the last line. That logic is hard to reuse and test on its own, and every append makes a copy of the incoming text. Long-line breaking should behave the same, stay correct across appends, and be testable independently of the widget.

Right now the panel keeps `_line_length`, a count of the characters in the last line, and `_break_long_lines` takes a `const QString&`. It probably counts characters against `LONG_LINE` and inserts breaks, updating that counter as text arrives. The counting state and the widget are tangled together, so the splitting can only be exercised through a QPlainTextEdit.

I want to move that state into a `LineSplitter` from core/line_splitter.h. It is built with `LONG_LINE` and remembers where the last line stands. I am choosing this over a second counter or a free function with an in/out length because the splitter can carry the position across appends on its own. `_break_long_lines` will take a `QStringView`, so callers can pass slices without making a copy.

Other things must follow. The .cpp has to feed text through the splitter. When `_leave_out_oldest` trims text or the notice changes, the splitter probably needs to be reset or adjusted, and that still needs a look.

Tests should pin down these cases:
- a line of exactly `LONG_LINE` characters;
- one just over `LONG_LINE`;
- a long line split across two appends;
- a newline resetting the count.